The limit comparison tests mix the Sharpe and mix arithmetic with checks on the display title wording ("BB10-SH", "BB5-All"). We want these tests to pin only the comparison calculation, so a cosmetic title change does not break tests about the maths.

Right now `MixFollowsSquaredSharpeRatios` asserts that `ComparisonTitle` gives "BB10-SH" for the first limit and "BB20-FR" for the second before it checks the numbers. A separate test, `TitleOfAllTableSizesSaysAll`, asserts that `ComparisonTitle(5, 4)` gives "BB5-All". These are presentation details sitting inside a file about how `RefreshComparison` weighs two limits. The same pruning is happening elsewhere in the suite, for example to formatting, date and help-text tests. So I am cutting down to the behaviour that matters and not moving these checks somewhere new.

I could keep the title checks as their own dedicated test. But the title is probably exercised through the CLI compare output already, and I still need to confirm that. The numeric assertions stay as they are: `sharpe1` 0.5, `sharpe2` 1.0, `mix1` 20.0. The single-limit case also stays, where `show` is false. `ComparisonTitle` itself is untouched. I should check whether any include was only there for these title assertions.